The window front end already has keys to make the text larger and smaller, reset its size and fill the screen, but help never mentions them, so players have no way to find out. Help in the window should name these keys next to the existing theme and speech keys. Text-mode help and the transcripts must stay as they are.

Right now appendMetaCommandHelp ends with howToLeave, and when the front end is the window it adds one more line about F2, F3 and F4. I want a second window-only line after it: "Ctrl+= and Ctrl+- make the text larger and smaller, Ctrl+0 gives the usual size; F11 fills the screen." Both lines go inside a BRACKENMOOR_PAGE guard, because the page build has its own keys and explains them on the page. The text front ends are unchanged. HelpListsEveryCommand has to expect the new line at the end of the log.

The selection test ThePanelCopiedWholeIsTheScriptsScreen copies the whole panel and compares it with agree.screen. Its withoutLeaving filter drops front-end lines, meaning those starting with "To leave," or "F2 ". The new line starts with "Ctrl+= ", so it would break the match unless the filter also drops that prefix. I am keeping the prefix filter rather than touching the transcript, because the script's screen should still show only what the text modes print. The comment there also needs to say "keys" and not only the theme key.